The metafile player ignores a font's escapement when it draws text, so every string comes out horizontal. Labels that a metafile rotates, such as vertical axis titles on charts or upside-down text, are drawn level at their point. They then overlap other content and lose their meaning. Text from a font with a non-zero escapement (tenths of a degree, counter-clockwise) should be drawn turned by that angle about its reference point. The alignment should place the point just as it does for level text, and explicit character spacing should still be honoured.

Right now the text-out path in Playback takes the point, either the current position or the mapped logical point. With no dx array it converts to UTF-8, calls dc_.textOut and measures the width with textExtent. Otherwise it places the characters by their dx spacing. Nothing reads st_.font.escapement, so a turned font just draws flat. The device context probably has no rotated text primitive, so I can't just pass the angle down. My plan is to route any font whose escapement is not a multiple of 3600 into a separate angledText path. That path draws the run level, black on white, into a scratch bitmap sized to the width and to ascent plus descent. It uses the same font, the same character extra and the dx positions when present. Then it maps that bitmap onto the device, rotated about the reference point.

I get the reference point in the level bitmap from the current horizontal and vertical alignment (left, centre or right; top, baseline or bottom). That way a rotated string anchors exactly as a level one does. Level (u, v) from that point lands at (u·c + v·s, v·c − u·s). I need the device bounding box from the four corners, then an inverse map per destination pixel. The function returns the level width, so the caller's update-current-position step still advances as it did. Zero or negative sizes, and sides over 8192, skip drawing to keep the allocation bounded. A failed bitmap create does the same. Multiples of 3600, including zero, keep the existing path.

The test should render "HHHHHH" in a 16-pixel top-left-aligned font at 900, −900 and 1800. It should check that there is real ink, more than 100 pixels, and that every inked pixel falls inside an expected rectangle. That pins the direction and the side the letter tops fall on. Finally it should check the run's shape: many more rows than columns when vertical, and the reverse at 180.